The guard shell script that every instance run goes through starts more processes than it needs. Checking the directories from / down to the configuration directory pipes ls into awk inside a command substitution, and finding the directory's owner when it is not yet known takes another ls and awk. Entering the configuration directory always goes one name at a time. Make the guard start as few processes as practical, ideally a single ls for the whole directory check. Every refusal it gives today ("missing", "refused dirlink", "refused owner", "refused link", "refused unsafe PATH") must stay the same.

Today unsafe_here builds the list of directories from / down to $PWD, adds the EXTRA name when it exists, and pipes one ls -ndq into awk, which prints the index of the first bad line. The guard calls it through a backquote substitution, so there is a subshell, an ls and an awk. Before that, when FK_OWNER is empty it runs ls -nd . piped into awk just to read the owner. enter always walks name by name from /. Each step that meets a link runs its own ls, awk and readlink, and the other steps probably cost something too.

The awk stage and the subshell are the part I can remove. The shell's own read can split ls output into mode, link count and owner, with everything else left in a trailing variable. -q keeps each name on one line, so one line per path holds. If I turn the function into look_here and have it set FK_UNSAFE and FK_OWNER in the calling shell, the substitution disappears. The owner fallback can then come from that same listing: the current directory is entry number $# just before EXTRA is appended, so FK_X becomes $# instead of $# - 1. All the index tests have to move with that change. The sticky exemption applies only below FK_X, and both the ACL "+" test and the sticky-and-writable refusal apply from FK_X on. I feed the saved listing through here-documents, which need no extra process, and use case patterns on the mode string in place of substr.

I read the listing twice. The first pass counts lines and takes the owner from line FK_X. If the count is not $#, because a path vanished between the loop and ls (ls errors go to /dev/null), or if no owner could be found, I mark the current directory as unsafe rather than guess. The second pass stops at the first bad entry. A group or other write bit is bad unless a sticky bit above the current directory excuses it. A trailing "+" is bad from the current directory down. Any owner other than 0 and the owner is also bad.

For enter, an absolute path without ".." can usually be reached with one cd -P. To stay exact, I split the path on "/" with globbing off, drop empty and "." names, and compare pwd -P with the normalised path. If they match, no link was crossed and the directory held is the one at that path. I append "echo /" and strip the last two characters so a name ending in a newline survives the substitution. For "/", the normalised path is empty and I use "/". Anything else falls back to the old code, which I rename to walk. Its recursive call for link targets must call walk, not enter, so the decision and FK_WHY stay the same. enter clears FK_OWNER first so look_here can fill it in.

Call sites need updating. The guard calls look_here "$FK_OWNER" before reading O and tests FK_UNSAFE. kServerDirectorySafe calls it inside its own subshell and reads FK_UNSAFE. makeInstanceScript emits kLookHere, and comments that point to unsafe_here should point to look_here.

Tests should cover these cases. A sticky /tmp above passes, while a sticky, writable current directory or EXTRA is refused. An ACL on a parent is allowed, but one on the current directory is refused. A foreign owner anywhere is refused. The owner fallback works when FK_OWNER is empty, and a missing EXTRA is skipped. A path removed during the check is reported as unsafe. For entering: "/", a path with "//" or ".", a path with "..", a path through a root-owned link and one through a foreign link all reach walk or the fast path and give the same outcome and reason as before. So does a directory whose name ends in a newline.